A huge or infinite time factor, from a curve or a caller, makes a processing job run forever: the engine never reaches the end of the source. The factor should be capped so every job finishes. A stop request made before processing starts should not be lost.

Right now saneTimeFactor maps NaN to 1.0 and otherwise only raises the factor to at least 0.1. There is no upper bound, so a very large or infinite value reaches the engine. At a pitch factor of 4, above 128 the engine moves less than one source frame per call, so the block loop never reaches the end. I will cap it with std::clamp between 0.1 and a named header constant, maxTimeFactor, set to 128. I will also update the header comment. Infinity clamps to the cap, and NaN is still handled first. A test should give a time factor of infinity and of something above 128 and check that the job finishes, and that getTimeFactor reports the cap.

The batch progress window's stop now calls the job's requestAbort instead of writing through a bool pointer. process() clears abortRequested at its start, which would silently undo a stop that arrives just before the run. I will drop that reset. Each run already needs its own init, so the flag probably belongs in the setup code, and I still need to check where it gets cleared.